Renaming photos by their EXIF tags reads every metadata group for each file, IPTC dictionary included, even when the name only uses the date or the model. Large batches pay for lookups they never use. Each file should read only the values the chosen name needs, and every token must still come out right.

Today readProperties(path) always fills the pixel size, the "{Exif}" date, comment and dimensions, "{TIFF}", "{IPTC}" and the "{XMP}" dates. The renamer calls it once per photo, whatever the mask or separator tags ask for. I want the caller to pass a set of groups it needs, with all groups as the default so other callers keep today's result. Each group maps to a bit: CaptureDate, Device, Dimensions, Comment and Iptc. An unsigned mask fits the header's existing style and keeps the call short. A plain list of keys would not express that "{Exif}" is split across several groups.

The tricky case is mask mode with IPTC tokens. The IPTC value is put into the mask and may itself contain an EXIF token, which then gets replaced too. So that case has to ask for everything. Separator mode does not re-scan IPTC text, so there only the used tokens count.

The test should try each token alone in both modes and check that it still finds its value. It also needs a headline holding <EXIF_Device_Make>, to check the mask-mode expansion and the literal text left in separator mode.